The kinematics command sometimes cannot work out a sector's wedge safety factor, for example when the line of intersection of two planes does not meet the upper slope behind the crest. In that case the output gives no reason. The reason should appear in the JSON and CSV note and in the text report, worded the same way in every format and in both languages, so users know why the factor is missing.

Today the formatters only report `Factors.WedgeNote`. `factorNoteOf` returns that note for the wedge mode, and `printText` prints `s.Factors.WedgeNote` directly. The sector result now keeps two things apart. A design omission, such as an overhanging face or too many planes, is a note. A wedge that could not be computed is a `WedgeFailure` that carries an error kind. A sector with only a failure therefore has an empty note, and it shows nothing in any format. I'll make `factorNoteOf` return a string it builds. If there is a failure, it returns "no wedge safety factor: " followed by the failure's message, with the Chinese lead-in "楔块安全系数未能计算：" via `say`. Otherwise it returns the note. It now returns by value, so the JSON row code will hold a copy rather than a reference. The text printer should call the same function instead of reading `WedgeNote`, so the wording cannot drift between formats.

The test uses a 50° face with a 70° upper slope and sets J1 40/60 and J2 40/120. Their intersection line does not meet the upper slope, and the unit test expects `RefusedInput` for this geometry. The test should pin down the exact sentence in three places: JSON `fs_note`, a CSV field, and an indented text line in English. It should also check the Chinese text line, so the lead-in and the failure message are both covered.